The interruption sweep cancels at fixed times after an action starts, so nothing shows that a cancel ever lands while a push, pop, swipe back, present or dismiss is actually running in each flow. Those are exactly the moments most likely to end twice, leave part of the flow on screen or let a request through. The sweep also skips some combinations: a slow gateway is tried at only one wait, a failing gateway never follows a returning action, and a slow double tap is tried only on buttons that stay in place. I want the sweep to cover all of these. For every flow and every kind of screen change, I want a check that a cancel during that change ends cleanly, and a failure report that can be replayed in the terminal host.

Today `makeCases` gives each action three cancel waits (0, 0.2 and 0.5 s) on an answering gateway, one slow-gateway cancel at 0.5 s, and a failing-gateway cancel at 0.2 s only when `action.kind` is not `Returns`. A tappable action gets a double tap on an answering gateway, and one on a slow gateway only when it is `Stays`. The wait is a guess. No case checks which screen change, if any, is running when the cancel arrives. If a transition is faster or slower than expected, the case can pass without ever testing the moment we care about.

First I widen the matrix. The slow gateway gets all three waits, so the loop runs over both moods. The failing cancel applies to every action, because a returning action can still fire a request that fails. The slow double tap applies to every tappable action. This will probably bring out faults we already know about. The test side handles that with known faults that carry the violation text they are expected to show and a flag for faults that only show up some of the time. A separate test checks that every case name in that list still exists in the sweep.

For the change-kind check I don't add a new `Interruption` to the fixed case list. A timed case still can't prove a transition was running, and adding it would multiply the cases again. Instead, `runCancelDuringChange` looks for a real occurrence. It walks the flow's screens in golden-list order and uses `mayStart` to keep only actions that could start the given kind. That filter reads the action's last command ("swipe back", "tap Back", "back"), whether the screen's key or the action's outcome starts with "overlay ", and `action.kind`. For each candidate it runs the road and the commands, then asks the session's `runningScreenChanges()` whether that kind is running right now. Only then does it cancel, run `endAndCheck`, and record the script, transcript and scenario. "push" is tried first through the launch itself: tapping the flow's button on its first scenario pushes the flow's first screen onto the host's navigation controller.

Some edge cases need care. A candidate may finish its transition before the commands return, or its road may fail. Either way I skip it and try the next one. `outcome` is reset before each candidate so nothing carries over from an earlier attempt. If the launch push isn't seen running, the loop still gets a chance. `seen` reports what was running at the cancel, so the test can confirm that the kind it asked for was among them. The function returns false when no action starts that kind, and the test treats that as a failure rather than skipping it silently.

The replay text can no longer be built only from a `SweepCase`, because these runs have no case index. So I add a `reproduction` that takes a scenario string, and the existing overload forwards to it using the screen's scenario. `CaseOutcome` gets a `scenario` field, and `runSweepCase` fills it from `screen.scenario`. The session also needs `runningScreenChanges()` and a `scenario()` accessor. The first is probably built by walking the view controller tree for presenting, dismissing and transitioning navigation controllers.

The new test should run per flow and loop over the five kinds. For each kind it asserts that an action was found, that `seen` contains the kind, and that there are no violations. On failure it prints the replay built from `outcome.scenario`.